On a machine where SDL cannot show a message box, for example when there is no dialog program or no screen, MessageBox answers 0. The quit question reads 0 as "No", so the window can never be closed, and the player never sees the box's text. A box that cannot show should answer its default button (MB_DEFBUTTONn), as Windows does. Its text should also reach stderr.

Today the headless host works out a fallback answer from its own table. That table gives the first button of each MB_ kind (IDOK, IDABORT, IDYES, IDRETRY) and ignores MB_DEFBUTTON2/3, so MB_YESNO | MB_DEFBUTTON2 wrongly answers IDYES. The headless host also does its own stderr echo with fprintf. The SDL host has no fallback at all and answers 0 when SDL fails. I'll move both behaviours into shared helpers in this file, declared in the host header: DefaultMessageBoxButton and EchoMessageBox. Both hosts will then call the same code. The default table is indexed by kind (type & 0xF) and by (type >> 8) & 0xF. An out-of-range kind falls back to MB_OK, and an out-of-range default-button index falls back to the first button. A box with fewer buttons repeats its last button in the spare slots, so for example MB_OK | MB_DEFBUTTON2 still gives IDOK. The echo replaces line breaks with spaces and writes one line with fwrite.

The SDL host should echo every box before it tries to show it, because the box may never appear. It should also pass the default id on to SDL's button data and return it when SDL fails. I'll update the Host::MessageBox comment to say this. A test hook in the SDL host will suppress boxes. The test should check both the answer and the stderr line for these types: MB_OK, plain YESNO, YESNO|DEFBUTTON2, OKCANCEL|DEFBUTTON2 and YESNOCANCEL|DEFBUTTON2.